Today only a handful of termination and crash signals put the terminal back. SIGPIPE, SIGUSR1, SIGALRM, SIGXFSZ, real-time signals and the like kill the program and leave the terminal in raw mode. Every catchable signal that ends the process should restore the terminal first. Failures to set up handling should be reported, not silently dropped.

Right now SignalsInstall walks a fixed list of nine signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash ones). It calls sigaction without looking at the result, and it returns nothing. Any other signal whose default action is to end the process, such as SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGTRAP or SIGSYS, kills us with the terminal still raw and the screen still ours. So do the real-time signals. The fix is to cover every such signal: a common POSIX set, plus whatever the OS adds (OS_EXTRA_ENDING_SIGNALS), plus SIGRTMIN..SIGRTMAX bounded by SIGNAL_LIMIT, since the array of previous actions is sized by that limit.

I considered hard-coding more signals into the old array. But the set differs per system, and SIGRTMIN is not a constant, so walking them at install time fits better. Signals ignored at start stay ignored, except faults and SIGABRT. I'll make SignalsInstall return a string with one line per failure, strerror included. The caller in the session start code has to report it on stderr before the first frame. Tests should check that a SIGUSR1 or SIGPIPE delivered while in raw mode leaves the saved modes back in place. They should also check that a signal ignored beforehand stays ignored.